When the preview maps findings back to lines of a description that lives in another folder, the pictures it names are not found. Their layout calls then differ from the job's, and picture findings such as low resolution get no line or the wrong one. Pictures should be read from the description's own folder, as in the real job.

Today description_lines re-runs the translator over the description to learn which call sits on which line. It builds a Translator with an empty name and calls translate with the description stream, CoverType::cassette and Mode::translate, but gives it no file name. The translator probably resolves relative picture names against the description's folder when it knows the name. Without one, a picture like p298.png in sub/ is not found. Its call then differs from the job's, so the "ppi" finding and the lines after it are placed wrong.

My fix is to give description_lines the name as the user typed it, as a string_view, and pass it on to translate. The caller in source_lines already has request.input. I could change the working directory instead, but that is clumsy. Passing the name keeps this replay the same as the job. The header comment should explain the new parameter. A test should run the preview on sub/tape.cov from the parent folder. It should check that the 149 ppi picture is reported on its line, that the fold and bottom-edge findings fall on the right lines with the inside picture, and that the bottom-edge finding does without it.